A printed graph today is just the graph, scaled to fit the page at the widget's proportions. Nothing on the sheet says which laser file it came from, which section it shows, or when it was printed, and the page orientation is whatever the printer dialog happened to hold. Once printouts pile up on a desk or go into a folder, nobody can tell them apart. Printing from the "Print..." button should give a landscape page with one readable heading line naming the file (as a native path), the section and today's date. The graph should fill the rest of the page.

Print_Graph currently sets the printer resolution to the pixel DPI so pens and fonts keep their proportions. It scales the widget's size into the page's paint rect with KeepAspectRatio, or uses the whole page when the widget has no size, and hands off to Draw. It knows nothing about the file or the section, so it cannot label the page. The signature has to grow a const TLaserFile& and the section index, and the "Print..." handler will need to pass the current file and section. That handler still needs a look.

I'll force QPageLayout::Landscape, since graphs are wide. I'll open my own QPainter rather than going through Draw, because the heading and the graph share one page. The heading text lives in its own function, Print_Heading, so tests can compare it exactly without rasterising a PDF. Its form is "File: %1   Section: %2   Date: %3", with QDir::toNativeSeparators on d_file_name, Section_Label(section) and the ISO date. A long path must not run off the page, so I elide the line in the middle with the painter font's metrics against the page width; the start of the line and the date stay visible. Then I translate down two line heights, leaving a blank line. I call RenderView with the full width and the remaining height. That height is clamped to at least 1 so a tiny page never gives an empty size. The graph now fills the area instead of keeping the widget's aspect ratio. If begin fails I return false; otherwise I return the result of end.

The graph-file writer also gains a TGraphStyle passed through to Feed_Graph, defaulting to Screen in the header. graphexport.h then needs graphfeed.h. Tests should pin the exact heading text and check that the printed PDF is landscape.